When a node other than a World is rendered on its own, the frame it gets depends on what came before. A mesh picks up its parent group's translation, alpha factor and rendering flag, or whatever an earlier World pass left on it. A node rendered directly should be placed by the given transform times its own, and should start from its own alpha factor and rendering flag. Its ancestors and earlier passes should never affect the frame. Rendering a node should also not overwrite its stored transform to the root.

Today the render layer keeps each queued mesh as a pair of the member order of its appearance and the mesh address. It sorts by order and then by the mesh address byte by byte, and drops exact duplicates, so a mesh with several submeshes of one appearance is drawn once. The draw side then probably places each mesh from the to-root transform stored on the node. That stored transform comes from the parent chain, which is why a node pass inherits its ancestors, or whatever a previous World pass refreshed.

The collection is being reworked so that each pass computes placements itself. A World pass still refreshes and keeps to-root transforms. A node pass places meshes relative to the rendered node without touching their stored transforms to the root. Those placements live in a per-pass vector indexed by number, so the layer has to carry that number with each mesh. I am replacing the pair with a small struct holding order, mesh and placement, and add takes a placement argument that defaults to 0. I considered storing a Transform per queued entry, but an index keeps the entries small and lets one placement serve all submeshes of a mesh.

Deduplication must now compare only order and mesh and ignore placement. A mesh is met once per pass, so all its entries share one placement, and the sort key stays order then address. The equal_range lookup needs a key struct whose placement is irrelevant. The header also drops the utility include the pair used. A test should render a mesh directly before and after World and group passes, including with the group disabled. It should check that the mesh shows at its own position at full brightness, is absent at the position the group would give it, and keeps inherited alpha 1 and rendering enabled.